When one scrollable area sits inside another, the outer area decides whether it needs a Tab stop of its own without noticing when the inner area gains or loses one. The outer one can then keep a stale stop or miss a needed one, so keyboard users tabbing through the page land in the wrong place or skip content. Nested areas should stay consistent as each one's focus need changes.

Today `_revisar` works out `hayParada` (some enabled child widget already takes Tab) and `noCabe` (either scrollbar's maximum is above zero). It sets `Qt::TabFocus` only when there is no stop and the content overflows, otherwise `Qt::NoFocus`. The inner area changes its own policy here, but nothing tells an enclosing `AreaDesplazable`. The outer area probably counts the inner one as a stop once it has TabFocus, so its earlier verdict goes stale.

My plan is to compute the new policy first and return early if it equals `focusPolicy()`. That avoids needless work and, more importantly, stops endless mutual rechecks. When the policy does change, I walk up `parentWidget()` to the nearest `AreaDesplazable` and call its `_revisarLuego()`, the deferred recheck, rather than recursing synchronously. Only the nearest enclosing area needs telling, because its own change will ripple further up the same way. A test should nest two areas, toggle the inner one's overflow, and check the outer policy flips to match.